Writing the log through a symbolic link breaks the link today: afterwards the link's place holds an ordinary file, and the file the link named never gets the new text. Also, a log the user may write but that sits in a folder the user may not write to cannot be rewritten at all; the write fails with permission denied. Writing text should follow links, including relative, chained and dangling ones, and write the file they name while the link stays. A writable file in a locked folder should be rewritten where it is, even though the write is then not all-or-nothing.

writeText promises to replace a file's content all or nothing. Judging from the temporary-file and leftover-removal helpers, it probably does this by writing a temporary file beside the path and renaming it over the path. Renaming onto a link replaces the link itself, so the link becomes an ordinary file and the file it named keeps its old text. For the same reason a writable file in a folder the user cannot write to cannot be updated: the temporary file cannot be created there.

For links, I resolve the path myself before the usual write and then do the normal write against the resolved file. That keeps all-or-nothing for linked files too. realpath would be shorter, but it fails when the final file does not exist, and a link to a missing file should create that file. So followLinks calls lstat and readlink in a loop. A relative target is joined to the folder of the link, not to the current directory, because a chain such as "chained" pointing at "old.txt" depends on that. If readlink fills its whole buffer the target may have grown, so I retry with a doubled buffer. After 40 links I stop with ELOOP. When lstat fails or the path is not a link, the loop returns the path it has reached.

For the locked folder, rewriteInPlace opens the existing file write-only, writes the text from offset 0 and then truncates it to the text's length. The text must be written from an explicit offset, so I take the pwrite loop out of RangeCopier as a free writeAllAt and use it in copyByReading as well, which needs an offset to track. I do not open with O_TRUNC: that would empty the file before any new byte arrives, whereas writing first and truncating afterwards leaves the old content in place longer. I state plainly in the FileSystem interface comment that this path cannot be all or nothing. The fallback should apply only when the file exists and the user may write it. A read-only file in that folder must still fail with permission denied and keep its content.

The asOrdinaryUser helper runs its action on a separate thread. An exception that escapes the action there would end the test run instead of failing one test. It should catch the exception and record it as a failure.

The tests need to cover an absolute link, a relative link, a link to a link and a link to a missing file. In each case the link must still read back its original target, the named file must hold the exact text, the 0600 mode must survive, and no leftovers may appear in the real folder. For the locked folder, a 0666 file whose old text is longer than the new text must end up holding exactly the new text, which proves it was truncated. A 0644 file must fail with kPermissionDenied and stay unchanged, and the folder must hold no extra names afterwards.